When the database file is missing a table the program depends on, loading still goes ahead. Only the datasets marked to open at load are opened then, so a missing table surfaces later, and only when some window first reaches for it. The user then gets an error in the middle of work instead of a clear refusal at startup. Loading should check that every table or view the program uses exists, apart from the log, which nothing opens. If one is missing, it should stop with a message naming the dataset and the missing table.

Today `TDMVardometer::load()` opens `ADOVardometer` and then walks `allDataSets()`, opening only those whose `openAtLoad()` is true. The others stay closed until some form activates them. `SetAllDatasetsActive`, for example, switches on `ATblAlerts`, `ATblFreeSpaceHistory` and others. A file that lacks one of those tables therefore loads cleanly and fails only when the dataset is first opened. By then a window may be half built.

I want a check before any dataset is opened. For each dataset in `allDataSets()` except `ATblLog`, I query `sqlite_master` for a 'table' or 'view' whose name matches `tableName()`, compared with `COLLATE NOCASE`. SQLite resolves identifiers without regard to case, so an exact match would reject files the engine itself accepts. If no row comes back, I throw `DatabaseError` with the text "%1: Table '%2' not found", using `objectName()` and `tableName()`. That mirrors the existing "ATblOptions: Field 'EMailAuth' not found." style. I call `finish()` on the query before throwing so no statement stays open. The check sits inside the existing try block, so it should take the same failure path as a failed `open()`, though I still need to look at what that catch does. Opening every dataset at load would also detect the gap, but it would change when datasets become active, and the form tests record that order exactly. Checking existence alone leaves that untouched.

I need to confirm that the query datasets report a real underlying table as `tableName()`. Otherwise the lookup would reject every file. I also need `QSqlQuery` and `data/Errors.h` included here. A test should drop a table from a `TestDatabase`, such as Alerts, and expect load to throw with that message. It should also drop Log and expect load to succeed, and check that a table named in a different case is still accepted.